Two things in the download and upload windows need fixing. When a folder is selected in the disk list, "下载文件" stays clickable and only then pops up "不能直接下载文件夹". The item should simply be disabled for a folder, with no dialog and nothing queued. File sizes also look inconsistent, such as "244.14 KB" and "100 MB". Units of KB and above should always show exactly one decimal, while byte counts like "5 B" stay whole.

Today, clicking a folder and triggering "下载文件" from `disk_menu().menu` reaches the download handler, and the handler rejects it with a message box. The tests depend on that path: they wait on `answerer` for "不能直接下载文件夹". I would rather the menu tell the user up front. The enabled state of the download action should follow the current disk selection, probably set when the menu is about to show or when the selection changes. A check inside the handler can stay as a guard, but it should not show a dialog. One edge case I still need to look at is a mixed selection of files and a folder. The test should pin down that the action is disabled for the folder, and that triggering it anyway leaves the download list at 2 rows after `drain()`.

The size formatting is probably a shared helper used by both the download and upload windows. Right now it gives two decimals in one case ("244.14 KB") and none in another ("100 MB"). I would fix it to one decimal for KB, MB and above, and leave bytes as plain integers. Then "244.1 KB", "100.0 MB" and "5 B" are the expected strings, and both test files need those values updated.